When the audit journal's file refuses a write, for example because the disk is full or there is an I/O error, the operator's write still goes through, but its audit line is lost. The only trace is a log message. Audit lines should not vanish during a temporary fault. They should wait in memory, in order, and reach the file once writing works again. The fault should also be visible the way alarm journal faults are.

Today `AuditJournal::append` writes a single entry in its own transaction through `m_file.write` and lets a `KalvoraError` escape. The runtime's `journalWrite` catches that error, logs it with `qCritical`, and the entry is gone. The alarm journal already handles the same situation properly: it keeps refused rows in memory up to a limit, drops the oldest beyond it, counts the drops and remembers the fault text. That logic lives inline in `AlarmJournal::append`. Copying it into the audit journal would duplicate it, so I'll move the holding into a shared `HeldRows<T>` that owns the list, the fault message, the drop counter and the warnings. Each journal then supplies only a callback that writes a batch of rows in one transaction. `AlarmJournal` shrinks to `m_held.write(...)` plus `writeRows(rows)`.

For audit, `append` and a new `retry` both feed a private `write` that inserts held and new entries together, oldest first. It keeps the alarm journal's rule that a closed file holds rows only when a fault is already recorded. `close` retries once before clearing. I'll expose `heldCount`, `droppedCount` and `writeFault`, and give the audit journal its own hold limit of 10000. `Runtime::journalWrite` stops catching the error and calls `publishArchiveFault` after appending. Probably the retry timer also needs to call `m_audit.retry()`, which I still have to check.

The fault test gets an "audit journal" row. A refusing audit file holds at least one entry and the alarm fires before the pump's write is seen. Once the disk recovers, nothing is held and the newest audit row carries the value "false".